The control panel's volume slider does nothing: dragging it never changes the playback volume. At start-up and after a skin change the panel shows only the stored volume setting and always reports "not muted", whatever the real state is. The slider should move the actual volume, and the panel should show the real volume and mute state and keep up with them as they change.

At start-up, `MainWindow::start` calls `panel.showVolume` once with the stored `audio_effects::Volume` setting and a hard-coded `false` for mute. The skin-change handler in `connectCore` does the same. Nothing carries later changes to the panel, and nothing carries the panel's slider back to playback. The cause is that there is no audio output the window can reach. Once `PlayerCore` exposes its `AudioOutput` through `audio()`, I can connect its `volumeShown` signal straight to `ControlPanel::showVolume`. That keeps the panel updated whenever the volume or mute changes, and the initial draw can read `volume()` and `muted()` from it.

For the other direction, I'm listening to the skin surface's `areaValueChanged` and filtering on the "Volume" and "Volume_U" areas, since a skin probably names the slider either way. I'm routing the value through the "Volume" command rather than calling the output directly, so hot keys, menus and the slider all share one path. The skin-change handler also has to stop reading settings and use the output instead. In the window tests, Mute1 will no longer be an unclaimed action, so those tests should switch to an action that nothing owns yet, such as Configure1. A test should also check that moving the slider changes the output volume and that a mute shows on the panel.